Two procedures, respiratory mechanics and shunt fraction, each spell out the same chained check inline: high >= mid > low, with the second comparison made only when the first holds. The check should live in one shared place beside the other comparison helpers, so both procedures stay consistent and each reads as a single line.

In this header the shared comparison helpers are require_one_of, strictly_between and between. The mechanics procedure (Ppeak >= Pplat > PEEP) and the shunt procedure (CcO2 >= CaO2 > CvO2) each build the check by hand: rt::le(mid, high), then rt::lt(low, mid) only if that holds, then require. Order and short-circuiting matter, because rt::le and rt::lt return fallible results whose errors must propagate. The comparisons also run on arbitrary PyValues, and the second one is skipped when the first fails. A boolean conjunction of two eager results would lose both properties, so I add a small inline helper returning PyRes<bool>. It uses PY_TRY on the first comparison, returns false early, and otherwise returns the second. between cannot express this because it tests the lower bound first, which is why I don't use it.

Callers wrap the helper in require(..., message) as before, and the error texts stay unchanged. Tests should cover equality at the top accepted, equality at the bottom rejected, and the second comparison not being evaluated when the first fails.